The test that forbids bare message numbers in sources still skips the builder folder of src/, so raw numeric message codes there go unchecked. The messages in that folder now have names, so the exemption should end. Every folder under src/ should be held to the same rule, so new bare numbers anywhere fail the test.

At present NoBareMessageNumberInSources walks src/ recursively. For each entry it takes the first component of the path relative to src and compares it with the kNotYetNamed list, which holds only "builder", and it skips any match. The comment on that list says the lead names the messages after merging and then takes folders off the list. Since builder is the only entry, taking it off leaves the list empty. Keeping an empty vector and its find check would be dead code, so I delete the constant, its comment and the skip in the loop. The test then scans every .cpp and .h under src/ with the rest of the loop unchanged.

Before I do this I need to confirm that the call sites in builder, and anything they pull in, really use named message constants. Any bare number left there would now fail the test. With the skip gone, std::find may no longer be used anywhere in the file. I should check whether <algorithm> is still needed, though leaving the include in does no harm.